The blocking helpers on the socket class (Flush, WaitForClose, MessagePump) pump the event loop and then keep reading and writing the object's own fields. If a handler run during that pump frees the socket (a server dropping a client whose peer has gone, for instance), the helper carries on with a dead object and the process can crash. These waits should return quietly, touching nothing, when their socket is destroyed underneath them, and otherwise keep their current results, including OnDataSent after Flush. Separately, the address, port and error-text helpers should be shared with the other network code rather than kept private here.

Today Flush loops while the handle is valid and data is still queued. It calls TryToSend, posts a writable notification once everything has gone out, and otherwise calls loop_.Pump(kPumpSliceMs), stopping on loop termination. WaitForClose pumps, then peeks with NetworkRcvdCount and a MSG_PEEK recv, and fires TriggerDataAvailable. MessagePump pumps once and then sets terminated_ if the loop has terminated. In every case a field of `this` is read right after Pump returns. Pump runs arbitrary handlers, and a server that frees its client socket on close can destroy the very object we are inside. The next read of hsocket_, all_sent_ or state_ is then a use of freed memory.

I do not want to add an "am I alive" check after each Pump call by hand in every helper. The blocking wrappers elsewhere, the sync socket's WaitUntilReady and the FTP client's WaitUntilReady, have the same shape. So I plan to use one loop primitive, TEventLoop::WaitUntil, for all of them. It takes a weak token from the object's guard_ and a predicate, and it returns wrDone, wrTimeout or wrOwnerGone. The predicate runs only while the token is alive, so all the per-iteration logic moves inside a lambda, and the caller touches members only when the result is not wrOwnerGone. This keeps the lifetime rule in one place instead of in several copies of a pump loop. It also replaces the hand-rolled slice and deadline arithmetic, where the sync wrapper now passes -1 for "no deadline".

For Flush, the predicate returns true at once if the handle is gone or everything is sent. Otherwise it calls TryToSend and records in a local whether the drain happened inside the wait. After wrDone, I post the writable notification only when that flag is set. This matches the old behaviour: a Flush with nothing queued posted nothing, and one that drained did. If the loop is terminated or the owner dies, nothing is posted. WaitForClose moves its whole body, including the data-available trigger and the peek, into the predicate, and it ignores the result because it has nothing to do afterwards. One difference is that the checks may now run before the first pump rather than after it. That seems harmless, since the conditions are the same. MessagePump cannot use a predicate, so it takes a reference to loop_ and a weak token before pumping. It sets terminated_ only if the token has not expired.

The namespace-level helpers belong to the same cleanup. These are the errno-to-WSA table, the error texts, the dotted-IP parsing, the host, port and protocol resolution, LocalHostName, and the small Trim, Atoi and Format routines. I move them out to a shared internal unit, pull it in with a using-directive, and leave only the ErrnoCode wrapper in the anonymous namespace. I still need to check that the new location builds and that no caller depended on the old definitions being private to this file. ESocketException messages and the error mapping must stay identical.

Edge cases are a socket freed inside TryToSend's own callbacks while it runs in the predicate, and a socket freed by a nested wrapper. The predicate must not read members after a callback that might free the object, so WaitForClose checks hsocket_ after TriggerDataAvailable only because the guard still holds at that point. Loop termination has to be distinct from owner death, so that Flush does not post after a terminate.

Tests should cover several cases. One has a server free its client from OnSessionClosed while the client is blocked in Flush and another while it is in WaitForClose; neither should crash under a sanitizer. Another checks that Flush on a drained send still delivers OnDataSent from the loop. A third checks that MessagePump after self-destruction does not write terminated_. The error-code and resolver behaviour should stay unchanged.